Firmware that busy-waits on a peripheral status register runs very slowly under the simulator. Each read of the register costs a few cycles of virtual time, so waiting for the UART to finish sending one character at 115200 bit/s takes hundreds of reads before the flag changes. Such a poll should instead be recognised, and time should move straight to the board's next event. Polling loops would then finish in a handful of reads, and both tests and firmware would run faster.

Today every bus access runs the access hook, which is where the CPU lets time pass a little and takes interrupts. A loop like `while ((USART2->SR & 0x40) == 0)` therefore creeps forward a couple of cycles per read until the transmit-complete event fires. Nothing the loop reads can change before the clock's next scheduled event, so those reads are wasted work. What I want is to spot the pattern in the bus itself: the same address, with the same width, returning the same value several times in a row, with no other access in between. Once that happens, the bus asks the board to skip ahead.

The bus tracks the last read and counts repeats. On the fourth identical read (kPollReads) it fires a new poll hook and resets the count. A different address, a different value, or any write breaks the run. The bus only reports what it sees. The board wires the hook to a new `Cpu::skip_to_next_event`, which advances the clock to `next_event_time()` if that event lies in the future. Inside a run, the jump is capped at the run's deadline so a run does not overshoot its budget. Outside a run, the test's time has no deadline, so the clock jumps all the way. I chose this over special-casing the UART model because it covers every peripheral at once.

Tests should cover these points: three identical reads do not trigger the hook but the fourth does, an intervening write or a read of another address resets the run, and a changed value starts a new count. An end-to-end test should send one character on USART2 and poll TC. It should take fewer than ten reads and leave the clock at or beyond one character time, which is ten bit-times at 115200 bit/s.